When Pixel Data sits inside a sequence item, as an icon image does, its descriptor gets the rows, columns and frame layout of the top-level image rather than its own item. The nested pixel descriptor should take its geometry from the item that contains it, so icon frames are described correctly.

In readPixelData the descriptor is filled by fill_pds(app_, obj_, descriptor). That always passes the whole object, so the geometry attributes are probably looked up from the top level whatever the nesting. For an icon in (0088,0200) this gives the main image's size and frame count. The nested element then gets a frame table that runs past its own 6 bytes. When depth_ is at least 0 we are inside an item. In that case I build a temporary DicomObject whose root is obj_->current and pass that instead. fill_pds then only sees the item's own attributes. I chose this over teaching fill_pds about depth because it leaves that function's interface unchanged. I still need to confirm that obj_->current is the item element at that point, and that fill_pds reads nothing else from the object besides root.

The test should build a 2×3, 8-bit icon item with 6 bytes of pixel data, then a 64×64, 16-bit, two-frame top-level image. The nested descriptor should report 2 rows and 3 columns with the single frame "1.0@0+6". The top-level table should still be "1.0@0+8192 2.0@8192+8192".